Snapshots grow badly for text typed one keystroke per change. Holding a key down, typing a word letter by letter, or backspacing makes hundreds of changes that differ only by one character or one counter, yet the history spends a full entry, actor and time and op, on each. I want these runs kept much more compactly on disk. Every change must still come back byte for byte, because its hash names it, and editing must carry on after loading. Damaged run data must be refused, and files from version 7 and earlier must keep loading.

Today the history is written column by column, and each change gets its own entry in every column, the actor column included. A change that types one character straight after the previous one costs the same as any other change, even though nearly all of it could be predicted: same actor, its only dependency is the change before, same time, counters that simply follow on, one op on the same object. Sessions typed a keystroke per change are common, so this is where most of the bytes go.

My plan is a format version 8 with one more history column, `col_run`. After each change that is written out, it says how many of the following changes continue from it without being written at all. A `step` function decides whether a change continues from the one before. It must have exactly one op and no message, and its other actors must match. For typing, the op is a Chars insert of exactly one UTF-8 character whose elem is the op just before it. For deleting, the op deletes the element whose counter is one lower (backspace) or one higher (forward delete), by the same actor. The value stored is twice the run length, plus one when the run deletes forwards. I am not reaching for general compression of the existing columns, because the reader has to rebuild each skipped change exactly, so that its encoding and hash match. Deriving every skipped change from its predecessor guarantees that. `columns_of` returns the new column count only for version 8, so version 7 files still read the older set of columns.

Edge cases matter on the reading side. I cap a run at `longest_run`, 255, so a few bytes can't claim more changes than memory can hold, and any longer run is refused. A run right after a change that creates an object makes no sense. The low bit can't be set on a typing run. The characters a run types come from the character column, so a run that reaches past its end must fail. Those characters may be multi-byte, so I need a helper, `take_chars`, that takes n characters and checks they are UTF-8 unless the text is all ASCII. A single-byte U+FFFD marks a bad byte, while a real U+FFFD takes three bytes. Each of these problems should produce "damaged document history".

A message, a pause, a paste of several characters, and a merge from another actor (two deps) must all break a run. After loading, new ops have to carry on numbering from the rebuilt changes, or the other replica will reject them.

The test builds a realistic session. It types 300 letters, then multi-byte characters such as é, ö and an emoji, then backspaces, forward deletes, mid-text inserts and a paste. A second actor types, and the first actor deletes that text. A `retimed` helper gives every change the same time, recomputing the dep hashes. It shifts the time from one point onward and adds a message to one change, so that runs break. I'll check that the actor column holds under a tenth as many bytes as there are changes. I'll also check that the text, heads, encoded changes and re-saved bytes all round-trip, and that a keystroke made after loading applies on the original replica. A `with_runs` helper rewrites only the run column and adjusts the change count to match. An unpatched rewrite must still load, and each bad patch must be refused with the exact error.

Since the current version becomes 8, the earlier-versions test needs version 7 in its list. That probably means adding a `snapshot-v7.rvd` fixture, written by the version-7 format, to the fixtures directory.